Two table-driven tests in the termios request tests check their results with the same block of code, copied into both. One test covers a rate of zero through termios2 meaning a hang-up. The other covers a hang-up dropping the modem lines and a rate raising them. Each copy collects the request codes, compares them with the case's expected codes, and, when the case names a rate, checks the baud rate carried by the first request. Duplicated checks drift apart over time. The two tests should share one check so they stay in step and the expectation reads the same in both. Test behaviour should not change.

Right now both loops build a vector of codes from the result of RequestsForChange. Each compares that vector against c.codes, tagged with c.what. Then, if c.rate is not zero and the result is not empty, each reads the first request as SERIAL_BAUD_RATE via As<> and compares its BaudRate with c.rate. The two copies are identical. I want to lift them into one file-level helper placed just after the As template, since it depends on it. The helper takes the requests, the expected codes, the rate and the description string.

I use a free function rather than a lambda or macro because the two case structs differ. Passing the fields directly avoids tying the helper to either struct type. EXPECT_EQ inside a plain void function still reports correctly, and the streamed `what` message keeps failures tied to their case. I keep the non-empty guard. Without it, a case that expects codes but gets none would index past the end; with it, that case fails only on the code comparison. A rate of 0 still means "don't check the rate", which matches the hang-up cases. Only the first request is checked for the rate, as before.

The second test keeps its own extra loop checking that every request is either a baud-rate set or carries no input. That check is specific to that test, so it stays out of the helper. Nothing else in the file should need to change. No new test is needed, because this is a pure refactor. The existing cases in both tables must still pass unchanged, and that confirms the helper checks exactly what the inline code did.